The CSS code lowercases ASCII text in several near-identical copies. The rule index file, the declaration parser and the selector parser each keep their own private lowercasing helper, and the rule-index header open-codes both case folding and whitespace splitting of class lists. These copies should collapse onto one shared ASCII case utility, with no change in matching behaviour.

In the rule index source, the anonymous-namespace `lowered` copies a string_view into a string and folds each char with `asciiLower` from the ascii_case header, which the file already includes. `RuleIndex::add` uses it to key `mIds` and `mClasses`. Tags are keyed by `names[...].lower` and need nothing. The declaration and selector parsers carry the same helper word for word. The header's `visitKey` and `forEachClass` go further and write the A–Z shift out by hand with a private `isSpace`. I'll give ascii_case an `asciiLowered(std::string_view)` that returns a std::string, and switch every caller to it.

Deleting the local helpers also removes the now-empty anonymous namespace here. The header needs the ascii_case include added. Its class splitting moves to a shared token walker; the deduplication through `mSeenClasses` stays. The helper keeps the old semantics: only ASCII letters fold, other bytes pass through untouched. Tests should pin mixed-case ids and classes so that `.Foo` still matches `class="foo"`, duplicate class tokens still visit only once, and runs of tab, newline, form-feed and CR still split the class list.